The headless host picks list items only by a fixed index, which breaks scripts whenever the order of a list changes. Its messages also always go to standard error, so a caller cannot inspect them. I want the host to pick a list item by name, matching the whole item or its file name part and ignoring case. Picking should cancel when no item matches. I also want a way to keep messages for inspection instead of printing them.

Today CliHost::Choose returns choice_ when it lies within the items and -1 otherwise. ShowMessage always prints the caption and text to stderr. Tool commands and tests that drive dolls headlessly need to select entries such as a file from a list. Indexes are brittle there because the list order depends on the archive. Callers also need to check which messages were raised. I will add a name that takes precedence over the index when it is set. Items can be full paths, so I compare both the whole item and FileNamePart of it using EqualsIgnoreCase from core/host/text.h. If a name is given and nothing matches, I return -1 (cancel) rather than falling back to the index, because silently picking the wrong item hides errors. The first match wins. An empty name keeps the old index behaviour.

When collecting is on, ShowMessage stores only the text and drops the caption, and nothing is printed. The header needs setters, an accessor and the vector include. Tests should pin a case-insensitive match on a path's file name, cancellation when no item matches, and messages being captured instead of written to stderr.